When the ranking service accepts connections but never answers, ranking commands such as get_my_ranking and get_leaderboard pile up. Each call gets its full time limit only once a network worker starts it. When many calls are sent at once, the last ones answer only after several limits have passed. Each ranking call should end within about one limit of being sent, with the usual timeout error texts. Window and other local commands must keep answering right away while ranking calls hang. Without this, an unresponsive service makes the app feel frozen, and errors arrive far too late.

Right now a ranking call's limit starts when a network worker picks it up and sends the request, not when the command reaches the driver. With a small pool of workers and a silent service, every request holds its worker for a whole limit. The calls queued behind it then wait one round after another. Each request obeys its limit in isolation, but the answer the user sees can come several limits late. That breaks the promise that a hung service costs at most one limit per call.

The cause is that the time a call spends queued is never charged against it. So I want the limit fixed once, as a deadline taken when the command arrives, and passed down to the ranking functions. Then the HTTP work uses whatever time is left, and a call that waited in the queue gets only the remainder. That is why get_leaderboard, get_my_ranking, create_team, join_team, leave_team and set_username all take a deadline, and their existing unit tests now pass a fresh one. The code also suggests two other fixes: add more workers, or shorten the per-request timeout. Neither is right. More workers only moves the point where rounds start to stack. A shorter timeout punishes a slow but working service and still doesn't bound queue time.

The driver test needs a service that behaves exactly like the bad case. It must not refuse connections, which would fail at once and prove nothing. It must not answer slowly over HTTP either. A raw socket that binds to loopback, listens with a backlog of 256 and never accepts does the job. The kernel completes each handshake into the listen queue, so every connect succeeds and then the read times out. That exercises the read path, not the connect path. The port comes from getsockname after binding to port zero, and the class closes its descriptor on destruction.

The test sets RANKING_API_BASE to that listener and the request limit to 1000 ms. It goes through start_synced, so the start-up sync's own request is also stuck. It then sends 24 calls, alternating get_my_ranking and get_leaderboard, which is well beyond the worker count. While all 24 are unanswered, it runs each window command in turn and checks that each one answers. For get_overlay_visible, hide_overlay, toggle_overlay, show_overlay, open_overlay_devtools, open_logs_folder and open_ranking_website, it checks the exact result. For get_points, any value is accepted. After each one it confirms that no ranking call has answered yet, which shows the window commands never queued behind network work.

Once every ranking call has answered, the whole batch must finish in under 4 seconds after sending. One round of workers would take about 1 s and seven rounds about 7 s, so the bound is loose enough for scheduling noise but tight enough to catch stacking. Each answer must be an error string. Even ids must start with "Network error: Timeout was reached". Odd ids must start with "Failed to fetch leaderboard: Timeout was reached". I check the prefix only, so any detail after it is allowed.

At the end the test closes input and expects exit code 0, so the driver must still shut down cleanly with the listener holding connections open. Whether anything else in the driver or the sync path should take the same deadline probably needs a look.